The correction window's OK button scales whatever file "FLname.txt" names by a ratio taken from the viewer's values. If another program merged a different result since then, or the chosen result was rewritten after its merge, the correction writes wrong numbers under a trusted name. In that case it should refuse, say why, and write nothing.

Right now Form3::openWith only receives the air-kerma text and the two map values. command2Click checks that the measured value is not empty and then goes ahead with the correction. That correction reads the file named in "FLname.txt", but the ratio comes from what the viewer loaded, and nothing checks that the two still match. Form3 cannot tell this on its own, because only the viewer knows which file is chosen and when it was merged. So I'll pass an optional std::function<QString()> into openWith and store it as sourceProblem_. Form1 supplies its own check through correctionSourceProblem. At OK, a non-empty answer is shown as a warning and the click returns before anything is written. The window stays open.

I'm asking at OK rather than at open because the batch merge can happen while the window is open. Leaving the callback empty by default keeps other callers of openWith working. The new parameter needs the Form3.h header to include <functional>. It should also cover this case: FLname.txt is changed to another file after the window opens, one message appears naming both files, and the folder is unchanged. Once FLname.txt is restored, OK should write the ".datC" file with no new message.